The AWL/PLC editor plug-in still writes its files (the program, its export and side files) on its own. The host's file writer, which claims each file against other writers and reports failures naming the block, never sees those writes. The plug-in should accept the host's writer so its files go through the program's writer like other plug-ins' files do.

Today this plug-in has no entry point through which the host can hand over its TVelixFiles table. The host's TUser1 now calls an optional SetHostFilesDLL export right after InitUserDLL, and skips it when the plug-in lacks the export. So the editor keeps writing through its own path. I'll add that export. It looks up the instance from P and stores the table in TRelvoInstance::HostFiles. It also registers the table with velix::coupling::AddLibraryFiles, the same registration the animation plug-in does. Because the host can bind exports again, the call may come more than once. So I first call RemoveLibraryFiles on the table stored earlier and only then replace it. I assume RemoveLibraryFiles accepts null; that still needs checking.

DisposeUserDLL has to unregister too. The table lives only as long as the block, so leaving it registered would keep a pointer to freed memory. I take it out with std::exchange, which also sets HostFiles to null, and this happens before the instance may be released later because StepDepth is still above zero. Everything runs under GuardedVoid, as the other exports do. This does not yet send the editor's writes through HostFiles. That routing still needs its own look.

A test should cover three cases: a second SetHostFilesDLL call replaces the registration, dispose removes it, and an unknown P does nothing.